The status bar's page warning only knows one problem: columns too wide for the page. When the profile's margins leave no room for a line at all, whether across or down the page, nothing in the status bar says so. The user only finds out when export or print refuses the page. The warning should also come up in that case, with its own caption. Clicking it should explain why and name the paper and the margins in the user's length unit. Separately, during a folder scan the warning squeezes the growing progress line and cuts off the file count. The warning should step aside until the scan ends and then come back.

Today `TFormStatusBar` drives the warning panel from one flag, `FColumnsTooWide`, which is set on `msgColumnsTooWide` and `msgColumnsFit`. `UpdateWarning` calls `ShowWarning(FColumnsTooWide)` and then, if a hint is on show, gives the hint the warning's room while it fades. `lblWarningsClick` always shows `CPageTooNarrowLong`. On a language change only `FitPanel` runs for the warning, so the caption itself never changes. Nothing here knows about margins that swallow the whole page.

The reason a page has no room is already worked out near the report code, which refuses such a page on export and print and names the paper and margins when it does. I would rather not rebuild that check in the status bar. I plan to take the ready text from the report generator, `PageWithoutRoomText()`, keep it in a member `FPageWithoutRoom`, and let an empty string mean the page is fine. That way the click shows exactly the text the user would get from the refusal. It also means the status bar never decides on its own what "no room" means. A new `UpdatePageRoom` fetches the text, sets the caption to `CNoRoom` or `CPageTooNarrow`, and refits the panel. The new caption has to be added to `RegisterStatusBarTexts` so the language manager picks it up.

The text must be fetched again whenever it could change. After a language change it is refetched, because both the caption and the reason are translated; that replaces the bare `FitPanel` call. It is also refetched on the column messages, which probably come after page or column changes and so are a good point to look again. A change of length unit, `msgTypeUnitChanged`, needs a refetch too, since the reason gives its lengths in the current unit. I should still check whether margin or paper edits on their own send one of these messages. If they don't, the warning could lag until the next column check.

`UpdateWarning` then shows the warning when either reason holds: columns too wide, or no room. The hint logic uses that same combined condition instead of `FColumnsTooWide` alone. For the scan, I hide the warning while `ActionStates->ActionToExecute()` is "AddItems", because the progress line grows with its counts and needs the room. In that case I return early and skip the hint handling. `ActionStates` may still be null early in start-up, so I guard it. `OnStateChanged` already sets `btnCancel` from the same state, so calling `UpdateWarning` there too brings the warning back when the scan ends. A warning that is asked for during the scan still waits for it to finish.

An edge case: if both the columns are too wide and there is no room, the no-room caption wins. That is reasonable, since with no room for a line the width question does not arise. The click falls back to the long too-narrow text only when there is no room problem.

Tests should cover both parts. One should raise the columns warning at a size where the German progress line used to lose its file count, hold a scan mid-way, and check that the warning is hidden and the line is complete. It should also check that a further `msgColumnsTooWide` during the scan keeps the warning hidden, and that after the scan the warning is visible and Cancel is hidden. The other should set margins for PDF that leave no room across or down the page and check that the warning shows with the no-room caption. It should also check that margins which fit hide the warning.